The app lists installed applications but cannot find the data that removed ones left behind in the user's caches, config and share folders. Add an inspection that finds such leftovers. It has to know which identifiers still belong to an installed bundle and where the user's library folders are.

Right now ModelServices::system fills in the volumes, the running-applications query and the application scan. Nothing gives the model the user's library folders, and nothing tells it which bundle holds a given identifier. To inspect leftover app data, the model needs both. I add two service functions rather than having AppModel call LibraryFolders::current() or build a registry itself. That way the test harness can point the library at a temporary folder and use its own application roots. The registry is a factory that returns a fresh shared_ptr<const ApplicationRegistry> for each call. A single instance built at startup would go stale, since applications get installed and removed between inspections. For the system build, I base the registry on ApplicationInventory::roots(), so it looks in the same places the scan walks.

ModelServices.h has to declare both members, and ModelHarness needs matching fakes. Its libraryFolders defaults to LibraryFolders::current, and tests can override it. Tests should check that leftovers under cache and preferences folders are reported only for identifiers no installed bundle claims. They should also check that an application installed after an earlier inspection is picked up, because the registry is asked anew each time.